Listing the rounds of a handheld that really has none is reported as an unreadable database, and the listing fails. This happens after a batch removes every round, and it can happen with any handheld that is simply empty. An empty but healthy database should give an empty list and end normally. A database that truly cannot be opened should still be reported as unreadable, with the device serial and the reason.

When the engine returns no rounds, onCoreLoaded cannot tell an empty handheld from a database the engine failed to open. So it asks HandheldDatabase::check to open "sorbenne.db" on its own. That check runs while m_engine is still alive, and the engine's connection uses an exclusive locking mode. A second connection therefore cannot read the file, and the check always reports it unreadable. That is why every empty handheld logs a Critical message and ends with fail(2).

The check has to run after the engine has let go of the file. onCoreLoaded is probably running inside the engine's own load callback, so deleting m_engine there is risky. Instead, in a new slot, checkEmptyList, queued through QMetaObject::invokeMethod, I delete the engine, set m_engine to null, and only then run the check. The logic may end before the queued call arrives, for example through an error, so the slot returns early when m_ended is set. If the database is unreadable, it keeps the old behaviour: Critical log, FINISHED note, fail(2). If it is readable and the run is interactive, it emits listComplete with empty lists. In both cases it logs FINISHED, and when the database is readable it moves to State::RecordDone. I still need to check that nothing later touches m_engine once it is null.

To test this, I want the test to use the real round engine instead of the scripted one. It should build a handheld database with kestrel-init, run each batch word on it, and then list that handheld. A database left empty must produce an empty list with no error, one holding R00002 must list it, and a truly corrupt file must still fail with code 2.